The audio jobs use audio-specific types for the refusal result, the probe result and the merge inputs, while the UI keeps its own refusal messages, including a hard-coded folder message. I want one shared vocabulary for refusals, probes and job inputs, so cut and merge speak the same language as the rest of the engine and the dialog.

Right now the exact-cut test calls BuildAudioCutJob with ProbeAudioFile's result and compares against AudioJobRefusal::kNone. Its headers include engine/audio_job.h but not engine/probe.h or jobs/audio_jobs.h. The builders are being pulled into a jobs layer, and the refusal enum is widening to a general JobRefusal. ProbeAudioFile now returns the common ProbeResult, whose codec field becomes audio_codec_id. The merge builder drops its rows out-parameter, and merge inputs lose their trailing flag. So this test has to include engine/probe.h and jobs/audio_jobs.h and expect JobRefusal::kNone. Everything else in it stays as it was.

I would rather move everyone to the shared names than keep an AudioJobRefusal alias. An alias would leave two spellings for the same thing and hide which callers have moved. The dialog's Refused switch then shows the special messages for the output folder not being writable, too many files, and copy refusal. Its default branch looks up the message key for the refusal. The test should still pin down that an exact cut decodes to the requested range using the source's own samples.